When I open a saved playlist from the PSP, entries whose track file is no longer on the memory stick look exactly like the others. I only find out when the PSP skips them. Such entries should be visibly marked, and the heading should say how many are missing. The marks must never alter the playlist file. They should refresh when a playlist is reopened or another PSP is plugged in.

In connectSubsystems, the pspInUse handler only moves an open file browser to the new drive root. PlaylistFiles loads a playlist into c.playlist, and nothing checks the entries against the drive. I want a small object, owned by the main form, that holds the playlist panel, the drive letter field c.lettre and the language flag. It calls recheck both on PlaylistFiles::opened and inside the existing pspInUse lambda, so I capture it there too. It has to be created before that connect. The greying itself belongs in the list box, via a set of greyed texts. That way the items stay untouched and saving writes back the same bytes.

Edge cases: "#" comments and blank lines name no track, and an entry that climbs off the volume gets no file path. Duplicated entries should both be greyed. An empty root or an empty list cancels any check in progress. Tests should pin down the count after opening, after a track is removed and the playlist reopened, and after another PSP arrives, plus the heading text and a byte-identical save.